Removing the maker note from EXIF data is written out inline inside the JPEG EXIF encoder, so other code that needs the same cleanup has to copy that loop. The removal should be available as a reusable operation next to the other metadata helpers, and JPEG output should behave exactly as it does today.

Today encodeExif encodes the EXIF data. If the blob is larger than kMaxJpegExifSize, it logs a warning, then walks exif and erases every datum whose group is a maker group according to Exiv2::ExifTags::isMakerGroup, plus the Exif.Photo.MakerNote tag itself. After that it clears the blob and encodes again. The loop is correct: it keeps the iterator that erase returns and only advances when nothing was erased. The problem is that it is tied to this one function. I'll move it as written into a new RemoveMakerNote(Exiv2::ExifData&) in the metadata module, declared beside RemoveImageStructureTags in the header, and have encodeExif call it. That way behaviour stays exactly the same.

The helper only removes tags. The size check, the warning and the re-encode stay in encodeExif, because they are specific to JPEG. A test should build ExifData that holds a MakerNote, some maker-group tags and ordinary tags. It should check that after RemoveMakerNote only the ordinary tags are left, including when tags to remove sit next to each other, and that calling it on data with no maker note changes nothing.